In the result-entry grid, a row that is currently displaying a search's text, rather than a value the operator typed, gets processed like real input. Pressing Return on it, or leaving the cell to another row, runs the usual entry handling. Such a row should refuse to be committed, and the cursor should stay on it. Focus should still be free to move elsewhere, for example to the search dialog. Otherwise search text can end up treated as a result.

Today KeyDown sends Return straight to EnterStep once the column is an input column and the row is at or below basPublic.DataRow. LeaveCell only checks Loading and ReturnToSearch, then goes on to the row-bound checks and the normal processing. Neither handler knows that a row may hold text put there by a search, so that text gets entered as if it were typed. I'll add a header with two checks. One is a query, Fnc_SearchHoldsRow. The other, Fnc_SearchedRowRefuses, both checks and tells the user, and it probably gives some feedback.

On Return, if the row refuses, I zero key_code and return, so EnterStep never runs. In LeaveCell I test the old row right after the Loading and ReturnToSearch check and always return early, skipping all processing. When new_row is -1, meaning focus is leaving the grid, I don't cancel, so the dialog can still take focus. Otherwise I show the refusal and set cancel. I considered putting the check inside EnterStep, but that would miss the leave path.

Tests should cover three things. Return on a searched row does nothing. Moving to another row keeps the cursor in place. Losing focus with new_row -1 is allowed and processes nothing.